Parsers and carvers are handed a raw sector reader, and each one has to work out where its volume starts and how long it is. Every reader of a volume should address that volume from byte 0 and stop at its end. Offset and length bookkeeping should not be spread across each filesystem's code.

Today ParserLinks carries a bare SectorReader pointer next to a copy of the VolumeEntry. Each consumer therefore has to combine the two. HfsBTree, ForkMap, the ext group descriptor and block-map code, FatTable, CopyFromSource, CarveOutput and VolumeCursor all take a SectorReader&. Carver::CarveVolume is also passed volumeBytes separately, so the length lives apart from the reader. A comment on FatTable::Load says its reader addresses the volume from 0, and nothing in the type enforces that. I'll put a VolumeView into ParserLinks by value, built with ViewOf from the source and the VolumeEntry. It starts at StartByte() and runs sectorCount sectors, or to the end of the source when that count is unknown.

Every signature moves to const VolumeView&. CarveVolume can then take its size from reader.length() instead of a separate argument. VolumeCursor holds a copy, not a reference, probably so it doesn't outlive a temporary. Parsers that keep a pointer still need a look, to be sure it refers to links_.view and not a local. Tests should pin down that reads through a view of an offset volume land at start plus offset, and that a volume with an unknown sector count extends to the end of the source.